The online-scores test that takes an offered score through the registration form checks the outcome after each step with a run of separate assertions: the request outcome, the status line, the game name and the password. When one of them breaks, the failure report shows a single field, and the related fields turn up as scattered separate lines. We want each step's related facts compared together, so that one failure shows the whole state at that moment. Coverage and meaning stay the same. This should match how the neighbouring test files are being tidied.

Today the test reaches three checkpoints and checks each one field by field. After the score request finishes, four separate EXPECT_EQ calls check scoreRequestState().outcome, status(), scoreGameName() and scorePassword(). After the save file is reloaded, it checks scorePassword() and blockInt(kOffGameInProgress). After the second click on submit, it checks the outcome with EXPECT_EQ and the form with EXPECT_FALSE(registrationFormOpen()). Each failure message therefore shows one value out of context. When the request goes wrong, the other facts about that request land on separate lines or drop out of view.

I plan to group each checkpoint into a single EXPECT_EQ of two std::tuple values, one actual and one expected. gtest prints both tuples in full, so one failure shows the whole state of that checkpoint. This needs a #include <tuple>. The ScoreService and goals tests are getting the same treatment, so the style stays consistent. Keeping separate EXPECTs with SCOPED_TRACE would not give the side-by-side comparison a tuple does.

The edge case is the element types in the comparison. The expected literals come out of class template deduction as const char*, the UTF-16 literal as const char16_t*, and false and 0 as plain bool and int. Element-wise tuple equality still has to compare by content. That works only if scoreGameName(), scorePassword() and status() return string types that compare with those pointers by value, which is probably std::string and std::u16string, but I still need to confirm it. The fetch of the scores page and its EXPECT_NE stay as they are. The test must still require, in the same order, that the score is taken, the status text matches, the account is saved without a game in progress, and the offer is spent with the form closed.